Every private-profile read (GetPrivateProfileStringW, GetPrivateProfileIntW, GetPrivateProfileSectionW, GetPrivateProfileSectionNamesW) reads the whole INI file from disk and parses it again. The model loader asks for hundreds of keys from one file in a row, so loading pays for the same read and parse hundreds of times. Repeated reads of an unchanged file should reuse the earlier parse. A read that follows an edit, whether made through these functions or from outside, must still see the new contents. Behaviour for missing or unreadable files must not change.

Today LoadForRead resolves the name with Locate and pulls the file in with zk::host::ReadWholeFile. It then returns ProfileFile::Parse of the bytes, by value, for the ANSI code page from GetACP. A name that cannot be located gives an empty ProfileFile. A failed read also gives an empty one, after SetLastError from errno. Each of the four read entry points calls this once per request, so a loader that pulls many keys re-reads and re-parses the same file each time. That is the whole cost, and the fix is to keep parsed results around.

The cache needs a cheap test for whether a file has changed. There is already a pattern for this: the machine-conf cache stats its path and compares inode, device, size and nanosecond mtime through a local SameFile. I'll move that comparison into the host layer as SameFileVersion and use it in both places. That way the two caches cannot drift apart on what counts as the same file. An inotify watcher or a time-based expiry would be more machinery, and neither catches changes as reliably as a stat on every call. The stat is far cheaper than a read and a parse. Writes already replace the file with one rename, so the inode changes and the cache misses without any explicit invalidation from the write path.

The entry key is the host path, the code page and the stat. I compare the code page too, because Parse depends on it and GetACP could in principle differ between calls. I'll keep a small ring of eight entries behind a mutex rather than a single slot. A process may well read several INI files in alternation, and the fixed array avoids unbounded growth. Replacement is plain round-robin through g_nextParsed; LRU isn't worth it at this size.

Returning a cached object means the return type changes to a shared pointer to a const ProfileFile. Another thread may evict the slot while a caller is still using the file, and the shared ownership keeps it alive until the caller is done. The four callers switch to member access through the pointer. GetPrivateProfileStringW holds the pointer in a local and binds a reference to it, since it uses the file several times. Its result must not be a reference into a temporary.

There are a few edge cases. If stat fails, I treat the file as unreadable and set the last error from errno, just as a failed read does now. A file that is missing, for example, still reads as empty. The read and parse happen under the lock. That serialises misses, but it keeps the logic simple and avoids two threads parsing the same file. A failed read does not go into the cache. One gap remains: the stat happens before the read, so a file rewritten in between could be cached under the older stat. Atomic-rename writes make that unlikely, because the file a path resolves to is then never rewritten in place. The change also adds includes for sys/stat.h, array and memory.

Tests should cover repeated reads returning the same values. They should cover a value written through WritePrivateProfileString and then read back straight away. They should cover a file replaced from outside, including one whose size stays the same but whose mtime changes, being picked up. They should cover more than eight distinct files read in rotation giving correct results. A file deleted after it was cached should read as empty, with the last error set.